A label like "Gift card · Your email (sender)" is not read as the user's own email, so autofill does not offer the user's address there. The sender's own fields on a gift card form should fill like the giver's fields on a refer-a-friend form. The recipient's email must still stay unfilled.

In LabelReader::read, once one part of a multi-part label has decided the kind, a later part can override that decision only in narrow cases. One such case is when the earlier decision is kSomeoneElse, the later part's kind is answerable, the whole label only names a field, and the part names the user's own value. That is how "Refer a friend · Your first name" ends up as kGivenName. "Gift card" probably reads as kPromoCode, though, so "Your email (sender)" never gets to override it. I'll widen that existing branch to accept kPromoCode as well as kSomeoneElse, and update its comment to cover the gift-card case. I prefer this to adding a separate branch, which would repeat the same checks.

The namesOwnValue check is what keeps "Gift card · Recipient email" from turning into kEmail. I need to confirm that it still resolves to kSomeoneElse. In the LabelsBeyondTheMainLanguages test, I'll add both gift-card labels next to the refer-a-friend ones: sender maps to kEmail, recipient maps to kSomeoneElse.